When veltrane decodes several frames at once with `--threads`, a broken input frame can be reported with the wrong reason or with another frame's reason. It can be reported twice, or it can come out as an encoder complaint ("unable to write") about an output, not as a problem with the input. libvips' own error text also appears even without `-v`. Each bad frame should be named once, with its own plain reason, and the good frames should still be written. libvips' wording should appear only under `-v`. A damaged file read from standard input as `-` should get the same verdict as the same file read by name.

libvips keeps a single error buffer for the whole process. When several worker threads decode frames side by side and more than one fails, the text each thread reads back from that buffer can belong to a different frame. It can hold several frames' messages run together, or a message left over from an earlier failure. That probably explains the symptoms: a reason that does not match its frame, a reason printed twice, and an encoder's "unable to write" turning up for what is really a broken input. So each frame's failure has to be classified and turned into a message inside that frame's own decode. It cannot come from whatever the shared buffer holds when the message is printed.

The reason we print should come from our own checks of the bytes where possible. Examples are a PNG IDAT chunk that runs past the end of the file, or a PNM sample that is not a number. Otherwise it falls back to "its pixel data could not be decoded". That keeps the reason stable whatever another thread does. The libvips text is still useful for diagnosis, so it goes after the reason as "(libvips: …)", and only when `-v` is given. I also need to clear or avoid stale buffer contents, so an encoder message from an earlier frame never attaches to an input error. I still need to check how the current error path collects the buffer, because the capture may have to happen per call, not per batch.

The file's content is detected by its signature, not by its name. So a frame named `.png` that holds PNM or JPEG data still gets the PNM or JPEG reason. Piped input is a second path. When the input is `-`, the bytes come from standard input. The verdict should be the same as for the named file, with `-` as the name in the message. If the stdin path loads through a different libvips call, it might currently skip our checks, so I need to confirm it goes through the same validation.

The test builds six frames. Frames 1, 4 and 6 are sound PNGs. Frame 2 is a PNG cut short by 30 bytes. Frame 3 is a PNM with a non-numeric sample. Frame 5 is half a JPEG with an end marker added. It runs `blend` with `--threads 6`, three times each under `-q` and `-v`. It expects exit code 1, each reason exactly once, "(libvips: " present exactly when `-v` is given, no "unable to write", and the three good outputs written.

Next to the existing hostile-input loop, I pipe each case through `cat … | veltrane blend - …` via `/bin/sh`. I expect exit 0 for the sound cases. For the broken cases I expect exit 1 and the message "-: the image is corrupt or truncated (" followed by the case's reason.